The sources do not follow one layout. Function and test bodies open their brace on a line of its own. Some assertions and loops run past the line limit. An include in one test file is out of order, and trailing comments are not aligned. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. I want the spoken-text tests, and the other sources touched alongside them, brought into the project's single formatting style, with no change at all in behaviour or in what the tests check.

The file in front of me is the unit test suite for the spoken texts. Its fixture, `Spoken`, recalculates the state. Its tests check the names and descriptions that `text`, `plot_summary`, `preferences_text`, `next_group_control`, `next_in_group` and `with_mnemonic` produce. The logic is fine. The layout is the problem. Every `TEST_F`/`TEST` body, and `recalc`, opens its brace on the line after the signature. A handful of statements are single long lines: the Mach description check, the `rfind` on the plot summary with its streamed `<< summary`, and the reverse loop over `forward`. The other files that change with it show the same pattern. The accessibility app test has an Allman-style helper, an over-long `qobject_cast` chain, and `app_fixture.h` included ahead of the `app/` headers. The accessible-texts source has long `return` statements. The table printout test has misaligned trailing comments.

The cause is that these files do not follow the formatter the rest of the project expects. So the fix is to reformat, not to edit by hand. I apply the formatter to each file so that brace placement, wrapping and include order all come from one rule set. Fixing only the lines that look wrong would not work, because the next automated pass would disagree with my hand edits.

For this file the work is mechanical. Function braces move onto the signature line, which also applies to `recalc` inside the fixture. The over-long expressions break at the operator: the second `has(...)` goes onto a continuation line aligned under the first argument, the `<< summary` moves to its own indented line, and the loop body of the reverse walk drops onto the next line. Short statements already under the limit stay as they are. One of these is the `FieldPOI` millimetres assertion with its streamed description, which I leave on one line.

There are a few edge cases to watch. Strings containing multi-byte characters such as "Naïve", "°F" and "Ft³" should not get wrapped in odd places, so I check that no literal is split. The include reorder in the accessibility test must not break compilation. It probably does not, since `app_fixture.h` is self-contained, but I still need to confirm it. In the printout test the formatter lays the braced list of expected input lines out in aligned columns, because of the trailing comma. That is less readable than one entry per line, but the vector's contents and order stay the same, which is what the assertion compares. The trailing comment on `table_print_font_size(6.0f, ...)` shifts by a column, and so does the one on the lines-per-page check. Both comments keep their text.

Anything else that changes has to be the same kind of change: whitespace, line breaks and include order only. I should scan each reformatted file for any token that moved across a macro boundary. Splitting an `EXPECT_EQ` argument is harmless. Splitting inside a string literal would not be.

No new test is needed, because behaviour does not change. The whole suite should still compile and pass with identical expectations: the exact names like "Muzzle Velocity" and "Hide output panel", the plot-summary prefix that `rfind` checks at position 0, the forward and backward group order, and the mnemonic escaping of "&&". Running the formatter a second time should produce nothing new, which confirms that the files are now stable under the project style.